Calling FMOD_Sound_SetMode with a mode that has no loop flag quietly drops the sound's looping, so a looping sound plays once on its next play. Callers that only want to change other mode bits should keep the loop setting they already had, and the header should say so.

Right now FMOD_Sound_SetMode checks the handle with live() and then overwrites sound->data.mode with whatever the caller passes. The mixer reads the mode only when a play starts. So a mode that omits FMOD_LOOP_OFF and FMOD_LOOP_NORMAL erases a loop flag set earlier, and later plays stop looping. I will carry the old loop bits over only when the new mode has neither loop bit set. If the caller names either flag, their choice wins as is. The header comment for FMOD_Sound_SetMode needs to state this rule, since the wrapper's behaviour is documented there.

I am not masking the loop bits unconditionally, because then a sound could never be switched from looping to not looping. The edge case is a mode that sets both bits. That still passes through unchanged. Channels that are already playing keep the mode they started with. Tests should pin three cases: a sound set to FMOD_LOOP_NORMAL and then given a mode with no loop bit still loops on its next play; explicitly setting FMOD_LOOP_OFF turns looping off; and the invalid-handle path still returns FMOD_ERR_INVALID_HANDLE.